The awaitables returned by an async generator's `__anext__()`, `asend()`, `athrow()` and `aclose()` do not behave like the interpreter's own. Closing or dropping a half-awaited step clears the generator's "already running" flag even though the body is still suspended inside that step. `athrow()` on a generator that has been closed or has finished reports the wrong result, and a step's `close()` never reaches the body. Code that drives async generators by hand, such as event loops, `contextlib` helpers and cancellation paths, therefore sees different results from native generators. Make these objects match CPython, including the changes made in 3.13.

Today each step moves through init, iter and closed, and the generator keeps a single `running_async` flag. The decision about what an advance means lives in one place, `step_outcome`, which is keyed on whether the mode is aclose. Throwing goes through `gen_throw_pending`, which checks the frame's state a second time. `step_close` and `step_dealloc` clear `running_async` whenever the step was in iter. That is wrong: the body is still suspended inside the awaited object, and clearing the flag lets a second `anext()` start while the first is only half finished. `athrow()` on a finished frame raises StopAsyncIteration. The interpreter instead returns None for an athrow on a finished generator. It also has a separate notion of a generator that is closed but not yet finished, meaning aclose() has begun or the body ended by StopAsyncIteration or GeneratorExit. After that, a new athrow raises StopAsyncIteration without touching the body.

The frame is getting a single entry point, `resume()`, with `throw_in()` and `close()` built on it. `resume()` alone checks whether the body is created, suspended, running or finished. That lets me delete `gen_throw_pending` and `Frame::advance` from this file. The finalizer can simply call `f.close(...)` and no longer needs its own branching on frame state.

I considered keeping the single `step_outcome` and adding more flags to it. I am splitting it instead, because the asend and athrow objects differ in too many places. Those places include which failure closes the step, whether a non-None first send is a TypeError or a RuntimeError, and how `throw()` is guarded. The split gives asend_send and asend_throw on one side, and athrow_send and athrow_throw, which also serve aclose, on the other. A common `unwrap` turns the frame's Step into a send result: it clears `running_async` on an item or a failure, and it sets the new `closed` flag when the failure is StopAsyncIteration or GeneratorExit. `ended` turns the body's end into StopAsyncIteration for the aclose path. `check_error` and `yield_close` then map that to None, or to "async generator ignored GeneratorExit".

The 3.13 difference is a compile-time constant. From 3.13 on, `throw()` and `close()` on an unstarted step start it just as `send()` does: they check `running_async`, and they close the step when it finishes. Also from 3.13 on, an asend that finds the generator running marks itself closed. Before 3.13 it stays unused, so it can be awaited later. On 3.13 and later, `close()` throws GeneratorExit through the step, as a coroutine's close does. It swallows StopIteration, StopAsyncIteration and GeneratorExit, and it raises "coroutine ignored GeneratorExit" if the step yields a value. Before 3.13, `close()` only marks the step closed. In neither case should `close()` or dealloc reset `running_async` on its own; only the steps set and clear it.

There are some edge cases. `__anext__()` reached through `tp_iternext` now passes null, so the step's stored value is used. An explicit None also falls back to that value, but a real argument wins. When `throw()` is called on an asend step, the exception must be set before the frame runs, and a bad argument must go through `unwrap` so the flags are settled. Every PYGEN_RETURN needs a result, so the send and throw wrappers fill in None when nothing was produced. The coroutine file is changing along with this one to use `resume` and `throw_in`, and the asend logic here probably relies on `set_thrown` being shared from there.

The tests should pin down several behaviours. Closing or deleting a pending `anext()` must leave a second `anext()` failing with "already running". After `aclose()`, `athrow()` must raise StopAsyncIteration. On a finished generator, `athrow()` and `aclose()` must both return None. Awaiting a step twice must give the reuse error. The version-split behaviours need their own checks: `throw()` on an unstarted step, a step's `close()` reaching the body's `finally` on 3.13, and whether an "already running" asend can be retried before 3.13. Each of these results should be compared against a native async generator run under the same interpreter.